Several test files each define their own copy of the same small helper. It runs a callable and returns the text of the exception it throws, or a placeholder when nothing is thrown. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

This retry-test file has a file-local messageOf in its anonymous namespace. It calls the function, catches std::exception, returns what(), and otherwise returns "(no exception)". Four other test files carry the same definition word for word. Three more carry a near twin, runtimeErrorOf, which catches only std::runtime_error and returns "(no runtime_error)". Duplicated helpers like these quietly diverge, so I'm moving both into a shared test header, error_text.hpp, in the testing namespace where TestBridge and Reply already live.

In this file I include that header, drop the local definition and add a using-declaration for testing::messageOf. Call sites then stay unchanged. I keep messageOf and runtimeErrorOf as two separate helpers rather than merging them, because the narrower catch is part of what those tests check. Existing assertions should still match the same placeholder strings, and the shared header probably needs to include <functional>, <stdexcept> and <string> itself.